Per-line validation is slower than it should be on typical inputs. Most schemas have only a handful of line types, yet every line pays for a hashed name lookup. The presence test for each field still works its answer out from the schema every time. The goal is higher throughput on common schemas and short fields, with results and messages exactly as they are today.

Today the PreparedSchema constructor always builds line_names_, a TextIndex over every line name, and find_line always searches it. When a schema has only a few lines, hashing the name costs more than comparing it against each name in turn. I will keep the index only when line_count exceeds few_lines, which is 8. At or below that count, find_line compares names in order and returns the first match, so duplicate names still resolve to the first line, as the index does now. The header check and the constructor check must use the same bound, or find_line could end up querying an index that was never built.

The presence rule is the second part. FieldContext currently carries coerce_empty_quoted, and presence seems to be decided per piece from the field's variant. I will precompute two flags on each PreparedField. The first is required, taken through a std::visit over the field record. The second is empty_quoted_is_present, true only for StrField when the schema coerces empty quoted pieces. The code that reads those flags probably still needs a look to make sure it agrees. Tests should cover schemas of exactly 8 and of 9 lines, a name that matches no line, and duplicate names. They should also check an empty quoted piece in a STR field against a non-STR field, with coercion both on and off.